Reading or writing a whole plan store in one go has to carry the dish list too. On a single user's store the dish list is a separate file, but a Postgres server keeps it in the database. A full read therefore has to bring the server's dish lines along, and a full write has to put them back into the empty list. Other windows must notice the new list at their next save, and a database on an older layout must not fail silently.

The shared SQL store base class is getting a whole-store read and write that runs every query inside one transaction. It reaches the dish list through two overridable hooks whose defaults read nothing and write nothing. PgPlanStore keeps the list in the dish_list table, with a single version row in dish_list_version (id 1, starting at 0), both from layout 5. So I override both hooks in PgPlanStore, and I name that layout in a constant rather than writing a bare 5 into the checks.

For reading, a database below layout 5 has no list, so I return an empty one and report success. Otherwise I select the lines ordered by line, then id. When a write is to follow, I read the version row FOR UPDATE, the same lock a normal dish save takes, so that a concurrent save waits. Without a write the read is plain. A failed prepare, a failed step on the version row, or a row loop that ends without Done counts as failure.

Writing assumes the target list is empty. I insert each line as a blob, then bump the version by one. That way a window that loaded the empty list sees a changed version and does not overwrite the restored lines. An empty input writes nothing and leaves the version alone. On an older layout there is nowhere to put the lines, but I still return true rather than failing. The verifying read-back then finds them missing and reports that clearly, which is better than a bare write error.

Tests should cover:
- a round trip on a layout-5 store, including the order of the lines
- the version going up after a non-empty write
- an older layout reading an empty list
- an older layout whose write is flagged by the read-back check.